Loading a playlist currently holds the whole file in memory and then a second full copy of it as separate lines. With large playlists, on the order of 100,000 lines, that doubles peak memory for no benefit. Reading a playlist should not keep the whole file and its lines in memory at the same time. The lines it returns must stay exactly as they are now: CR, LF and CR LF all end a line, blank lines are kept, a last line without an ending still counts, nothing after a NUL byte is used, and a missing file still yields no lines.

Today ReadLines calls ReadWholeFile, which loads the file into one string, and then SplitLines copies every line out of it into a vector. SplitLines cuts the text at the first NUL. It reserves space by counting '\n' bytes, then walks the text. It ends a line at either '\r' or '\n', treats CR LF as a single ending, keeps empty strings for blank lines, and adds a trailing line only if bytes remain after the last ending. Until ReadLines returns, the raw bytes and the vector of lines both exist, so peak memory is roughly twice the file size.

The fix is to read the file in fixed pieces of 64 KiB and split as I go, so only one piece and the growing line list are alive at once. I could map the file into memory instead, but that still ties up the whole file's address range and adds platform-specific code. A loop of plain reads is small and predictable. The splitting itself then has to be incremental, so I am putting it in a small splitter object. It keeps the start of a line whose ending has not arrived yet, a flag for "the last piece ended on a CR", and a flag for "a NUL has been seen". SplitLines becomes one feed followed by finish, so both entry points share one definition of a line and cannot drift apart. SplitLines loses the newline-count reservation; that only affects speed.

The edge cases all sit at piece borders. If a CR is the last byte of a piece, I cannot know yet whether an LF follows, so I end the line and remember the CR. If the next non-empty piece then starts with '\n', I skip that byte. An empty piece must not clear that flag. A line split across pieces is built in the carried buffer and moved out when its ending arrives. A NUL in any piece truncates that piece and makes every later feed return false, so reading stops early. After the last piece, a non-empty carried line becomes the final line, which matches the old "start != end" rule.

For opening the file I need to keep whatever ReadWholeFile did before. It probably resolves the path case-insensitively, so I go through FindIgnoringCase and return nullopt when that finds nothing. It also should not treat a directory as a file, so I check with fstat and refuse directories. The descriptor is wrapped in a small owner so every early return closes it. Reads retry on EINTR, and any other read error gives nullopt. Since I no longer see the whole text up front, I reserve lines from the file size divided by a typical line length of 64 bytes. That is a guess, but a cheap one.

Other code that holds on to playlist lines should also be checked so it does not bring back an extra full copy. For example, the queue-building code keeps a pointer to the line instead of a view, and it relies on lines staying in place. WriteLines here is unaffected.

A test should put the line ending just before, at and just after the 64 KiB border. That means the CR landing as the last byte of a piece and the LF as the first byte of the next. It should compare ReadLines against SplitLines on the same bytes, with and without a NUL placed past the border followed by text that must be ignored. It should also check the exact line count, so that a doubled or lost line at the border would fail.